In the program settings dialog, the unit label "sekund" after the "Otočené obrázky nechat ležet sekund" and "Písničky přehrávat sekund" number boxes always shows in Czech, even when the interface is running in another language. The labels beside them are already translated. These two unit labels should be translatable too, so a localized UI does not show stray Czech words.

In TNastavPrgF::BuildTop, Label3 and Label6 (the trailing unit text after seDelkaObr and seDelkaAudio) get their text from QStringLiteral("sekund"). That makes them fixed literals, so lupdate never extracts them and no translation is ever applied. The neighbouring labels and the NumberBox captions already use QCoreApplication::translate with the "Settings" context. The fix is to wrap both "sekund" strings in that same call and context so they join the existing catalogue. I keep QStringLiteral for the object names, since those are identifiers and not shown text.

Both labels use the same source string in the same context, so they probably share one translation entry. That is fine because they mean the same thing. The .ts files probably need regenerating so translators see the new "sekund" entry. One edge case is layout. The labels sit at seDelkaObr->geometry().right() + 6 and seDelkaAudio->geometry().right() + 6, so a longer translated word just extends to the right. It is still worth checking that it fits inside GroupBox2. A check should confirm that with a non-Czech translator loaded, both labels show the translated unit.